When two desks edit the same remark, the one that saves last silently overwrites the other's text, even if it is working from an old copy. A remark should only be saved if it still matches what this desk loaded, and the caller should learn when the save was refused.

Right now zapiszUwagi runs a plain UPDATE that sets Uwagi by ID. It writes Null for an empty text and reports only database errors. If desk B changes the remark after desk A filled its box, A's next keystroke save wipes out B's text without a word. I want an optimistic check. The caller passes the text the box was filled with or last wrote, and the UPDATE adds a condition that the stored value still equals it. Because the box shows Null as empty, I compare COALESCE(Uwagi, '') with that text so Null and '' count as the same value. I use the affected-row count rather than a separate SELECT, so there is no gap between reading and writing.

A count of zero means either another desk changed the remark or the row was deleted. The new out-parameter zapisano reports that. It starts as false, so error paths also leave it false. The header comment and every caller need updating. Callers must pass their box's baseline, keep it in step after each successful write, and on a refusal probably show a message and re-read the remark. A test should have desk A load "stara", desk B write "nowa", then desk A type. B's value must stay, and zapisano must be false.